Restarting with `--verdict-cache` on a folder of many thousands of images is slower than it should be. The listing meets names in no particular order, and finding each one's kept verdict costs a search through the whole cache. Looking up a kept verdict should cost about the same however large the cache is.

Separately, if a named pipe sits where the cache file should be, reading it blocks. That holds up the first listing, and stopping the server, until something writes into the pipe. Anything other than a regular file should be refused and reported, and every image judged again.

Today `find_cached` runs `std::lower_bound` over `verdicts`, which are sorted by key. Each lookup is a binary search, and the listing asks for names in arbitrary order, so every lookup is a chain of scattered memory reads. For a large folder that dominates a restart that should read no images at all. I keep the sorted vector, because the load checks the order to detect damage. Beside it I build a `places` table for lookup.

The table uses open addressing with linear probing. Its size is a power of two, at least 2, and at least twice the verdict count. Each slot holds a verdict's index plus one, so 0 means empty, and the slot is chosen from the key's XXH3 hash masked to the table size. Because the table is at most half full, an empty slot always exists and a lookup for an absent key stops within a step or two. A std::unordered_map would cost a node allocation per entry and more memory, and that data only lives until the first listing ends. Indices are `uint32_t`. That assumes a cache never holds four billion verdicts, which seems reasonable.

`find_cached` returns nullptr when `places` is empty, which covers every failed load. When the order check fails, I clear the verdicts and return before indexing, so nothing stale remains. I still need to confirm that every other successful path reaches `index_places`.

For the pipe, a plain `O_RDONLY` open of a FIFO waits for a writer. I add `O_NONBLOCK` so the open returns at once. Then `fstat` with `S_ISREG` rejects anything that is not a regular file, with the problem "not a regular file". The caller passes that to `kept_not_taken`, which logs it and judges every image again. On a regular file, `O_NONBLOCK` should not change the reads that follow. The same concern applies to stop, which now joins the separate reader thread, so a blocked open would stall shutdown.

The header gains `places`, and the checker and store change alongside. A test should restart on a folder larger than one listing part (10,000 images) and expect all verdicts taken back with none read. Another test should place a FIFO at the cache path and check that the server still lists the folder and reports the problem.